The folder tree and the file list in the found-data window draw their folder and file pictures from whatever style the platform supplies. They therefore look different from one desktop to the next and do not match the rest of the window, which uses the application's own artwork. The pictures should come from the application's own art. The tree's top entry should also look like an open folder, so the root reads as the container of everything beneath it.

Today the folder tree model's constructor and the file list model's constructor each ask QApplication::style() for the standard icons: a closed folder, an open folder and a file. The open-folder icon is loaded but never used, because data() returns the closed icon for every node under Qt::DecorationRole. The result depends on the platform style, so the found-data window looks inconsistent next to dialogs that already take their pictures from the ":/art/" resources, such as the image.svg used by the open-image button.

I will load the icons from SVG resources instead: ":/art/folder.svg" and ":/art/folder_open.svg" for the tree, and folder.svg and file.svg for the list. With that, neither model needs QApplication or QStyle any more, so both includes go. I could keep the style icons and only theme them, but that keeps the look tied to the platform, which is exactly the problem. In data(), the root node compared against m_selection.Root() gets m_open and every other node gets m_closed. This is deliberately simple and does not follow the expanded state of each node. Doing that would need the view's expansion state, which the model does not have.

The three SVGs must exist in the resource file. That still needs checking, and any missing ones must be added, or QIcon will quietly come out empty. A test should check that each model's decoration for a node is a non-null icon, and that the root's icon differs from a child folder's.